The example editor in the colour scheme dialog has no line numbers and no fold markers in its gutter. That makes the gutter-related colour attributes hard to judge while editing a scheme. The preview should show a line-number bar and a fold bar, the way a real editor view does.

Right now the dialog creates ViewExample, a TKivEditView, inside exampleArea and gives it a 13-pixel Courier New font. It never sets its gutter bars, so the preview shows no line numbers and no folds. I'll fill GutterPaintSettings().Bars with two entries. The first is a gbLineNumberBar, 16 pixels wide, with tag 0. The second is a gbFoldBar with tag 1, left at its default width. Order matters: as I understand it, setting the font measures the gutter. So the bars must be in place before the font is applied, or the computed gutter width would be stale. I would rather do that than force a separate recalculation afterwards.

The dialog test should check several things. There are exactly two bars. Bar 0 is line numbers with width 16, and bar 1 is folds. GutterWidth() equals GutterPaintSettings().Width(), which proves the ordering worked. The font PixelSize is still 13. WantTabs() is false, so Tab still moves focus out of the preview, though I still need to confirm where that is set.